Tests can only get a test table that already has the shipped schema on SQLite or PostgreSQL, and the fixture parameterised over those backends is private to one test file. Tests for opening a database with no table need an empty database on either backend, and other test files need that shared fixture.

Today TestTable::Create sets the backend and does everything in one step. On SQLite it makes a TableFile, which probably carries the shipped schema by default. On PostgreSQL it drops and recreates a per-test schema, then runs data/strings.pg.sql against it. So there is no way to get a bare database. I will split Create: CreateEmpty holds the backend-specific setup, and Create calls it and then applies the schema. On SQLite that means TableFile::ShippedSchema() via Exec. On PostgreSQL it means the strings.pg.sql script over a fresh connection to m_path. Passing "" to TableFile for the empty case relies on that constructor taking schema text, which I should confirm.

The OnBackend fixture in the strings-table test file moves into this shared header, which needs gtest. There it can call NoServerReason unqualified, and the old file keeps a using-declaration. A test should check that a database from CreateEmpty has no table on either backend, and that Create still yields a usable table.